When the terminal that started the program hangs up, SIGHUP kills it outright. The workspace is not saved, a recording may be cut short, and plug-ins never see "EXIT". A hang-up should run the same ordinary close as SIGTERM and SIGINT. A program started under nohup should still ignore the hang-up.

Today TerminationSignals installs one handler for SIGTERM and SIGINT. The handler writes a byte to a socket pair that the event loop watches. The old actions are kept in oldTerm_ and oldInt_ and put back in the destructor. SIGHUP is left at its default, so a closed terminal ends the process without the close path. The fix is to route SIGHUP through the same handler. I can't install it unconditionally, though. If SIGHUP was SIG_IGN at startup, because of nohup or a shell that detaches the job, the program is meant to outlive its terminal. So I first query the current action into oldHup_ and install the handler only if it isn't SIG_IGN. I record in hupCaught_ whether installing it worked, so the destructor restores SIGHUP only when it actually took it over.

Tests should raise SIGHUP alongside the other two signals: each raise should leave one wake-up, and on a full pair a raise should neither block nor change errno. They should also check that all three handlers are back to SIG_DFL afterwards. One more test should pre-set SIGHUP to ignored and then check three things: raising SIGHUP leaves nothing to drain, SIGTERM still does, and the ignore survives the instance. The comments in the header and in main need updating too.